Parameter knobs in the editor should respond to the keyboard once clicked. Arrow keys should nudge the focused knob, and Shift should give a finer step. A focused knob must not swallow the audition keys, though. A player who has just clicked a knob and then presses an audition key, such as v, expects the pad to sound, not for the key to stop at the knob. At the moment this combination is not guaranteed, and nothing protects it from regressions.

I need a window-level test that drives a macro knob with real key events. My plan is to take macro knob 2 on the make page, which is bound to "synth.punch", and set the parameter to 0.3. Clicking the centre of the slider should give it keyboard focus. A click without a drag must leave the value where it was, so I read the value back and use it as the baseline instead of assuming exactly 0.3.

Two Up presses should raise the normalised value by 0.02 in total, so each press is worth 0.01. Shift+Down should then take off 0.001, leaving the baseline plus 0.019. I check both amounts with a 1e-4 tolerance, and the failure message prints the current value. If the knob's key handling uses different step sizes, the steps may need adjusting so they match these numbers.

Next I hold v and expect audition pad 3 to report the key as held. That shows the key passed the focused knob and reached the editor. Before pressing, I drain any pending audition events with takeAuditionEvents so earlier noise cannot interfere. After releasing v, the knob's value must be unchanged at baseline plus 0.019, because audition keys must not move the parameter.

On the support side, I include the AuditionEvents header and <cmath> for std::abs. I also give the test its own anonymous namespace block so it sits apart from the curve-node tests. The key routing itself probably lives in the slider's key handling, letting unhandled keys propagate upward, and that code still needs a look.